The frame result header includes the whole finalizer interface just to reach a few plain records such as the smooth-pursuit block. That ties a public header to an internal stage. These small value types should live in one shared, namespaced place, without changing their fields or defaults.

This header declares several plain records next to the finalizer's own types. KVGazeMovementData holds a mean movement, a level and a marked flag. SmoothInfo holds a detected flag, a movement and a frame count. KVPointOfGaze holds left and right points, and KVLeftRight holds two floats. QPEXResult holds a SmoothInfo by value, so it has to include this header. It also pulls in the old global header for Nose, Vertex3D and BlinkRecord. A forward declaration cannot cut that dependency, because a by-value member needs the complete type. So I am moving these records out of this file into the shared namespaced types header that the other headers now include, and writing them as kvelta::SmoothInfo and so on.

EyeMovementTypeInfo still names SmoothInfo without a qualifier. This file therefore has to see the moved declaration, and I need to check whether that comes from an include with a qualifier or a using declaration. Every other user of KVGazeMovementData, KVPointOfGaze and KVLeftRight probably needs the same update; I have not checked them yet. A test should build each public header on its own. It should also check that the moved records keep their fields and value-initialised defaults, for example that a fresh KVGazeMovementData has level 0 and marked false.